When the interface is in Chinese, the module check still shows its results in English: the summary line in the output pane, the check window's title, verdict and step table. Users should see these in the interface language, while the saved reports and the recorded English step texts stay as they are for whoever reads them elsewhere.

In MainWindow::moduleCheckFinished I write CheckReport::summaryLine(run) to the output widget. The CheckRun carries the engine's English texts, so even in a Chinese interface those texts come out in English in the line, apart from the tr()-wrapped "Module check: %1" prefix and summaryLine's own translated wording and verdict. The new translation helper in check/checktexts gives a translated copy of a run. It translates whole phrases and model names and leaves channels, numbers and foreign socket messages alone. So the fix here is to pass CheckTexts::translated(run) into summaryLine and include that header.

I don't translate the run in place. ModuleCheckWindow receives the original run and does its own translation for display, and the CLI writes its reports from the English unless --language zh is set. The test data probably covers the phrase rules, such as "Y6 on" becoming "Y6 闭合" and a word inside a larger word staying as it is. The colour still depends on run.passed(), which does not change.